The build entry point shared by the new, add and sync commands takes a long positional parameter list. It includes an incremental boolean, a mirror boolean, a free-form command name, a separate project map and trailing shard arguments. Callers have to keep all of these consistent by hand, for example sync passing incremental from --force and mirror true. That is easy to get wrong, and the call sites are hard to read. Each command should instead just state what it is, with the dependent behaviour following from that.

Today Build receives the session as const plus a separate project map, which callers always get from session.Entries(). It also takes incremental, replaced, mirror, a command string, a TShardMode, a base fingerprint and a listed predicate. Most of these are not independent. New is never incremental or mirrored. Add and sync are incremental unless --force is given. Only sync mirrors. The shard mode follows from whether the command is add. The command name only labels the report. Every caller repeats that logic, and nothing stops a mismatched combination such as a "new" report with mirror on.

I'll introduce an enum of the three kinds and a small start struct. The struct carries the kind, the replaced project that only new uses, and the shard's base fingerprint and listed predicate. Build derives everything else itself: the name from a table indexed by the kind, incremental as not-new and not options.Force, mirror as sync, and the shard mode as Add for add and New otherwise. I'm not adding more booleans to the struct, because that would just move the same inconsistency problem into it. Build now takes the session non-const so it can reach the entries directly.

RunNew fills Base and Listed only when sharding. Listed keeps returning true when the old list is unreadable. RunSync becomes a single kind-only start. RunAdd needs the same conversion and still needs a look. Sync under a shard now gets New mode, as it did before by default. Tests should pin down the report names, that --force disables reuse for add and sync, that only sync removes entries whose originals are gone, and that a shard of new still refuses to replace listed archives.